Right now the program links the Bluetooth stack and OpenSSL's SSL and crypto libraries when it starts, even though many sessions never hash a password, read a certificate or reach a Bluetooth printer. These should load on first use, the same way the HTTP and print-queue clients already do. That keeps startup faster and memory use lower, and a system without libbluetooth can still run.

At the moment the lazy loader only knows two libraries. The TkoBibliotecaSistema enum has Curl and Cups, Soname maps each one to its versioned soname, and FuncaoDaBiblioteca keeps two once_flags and two handles, indexed by the enum value. Callers of str2ba and of the OpenSSL functions are linked directly. To move them onto this loader, I add Bluetooth, Ssl and Cripto to the enum, map them to libbluetooth.so.3, libssl.so.3 and libcrypto.so.3, and grow both arrays to five. The index is a raw static_cast of the enum, so the array size has to match the enum's count. A shared sentinel would be tidier, but keeping the literal matches the style already there.

The callers change too. The Bluetooth connector resolves str2ba before it opens a socket, and it throws ENOENT if the library is missing. The storage and certificate code goes through a Cripto() table. The link flags for these libraries probably need to come out of the build. A test should check that a malformed address such as "00:11:22:33:44" gives EINVAL with its message before any socket exists.